The whole-configuration test against the emulated unit runs the user's entire session (read, save, defaults, load the file, reset through the bootloader, edit) as one long test function. When one step fails, the report does not say which one, and it is hard to tell a failed save from a failed load. Some steps also do not act as a user would. The page is picked by a fixed row number, tabs are found by walking widget parents, and focus is moved by hand. We want each part of the session reported on its own, with every step done the way a user does it.

Today everything lives in loadSaveDefaultsAndLoadTheFile. It presents the unit, writes kUsedValues into the emulator and opens the window. It installs a modal box runner that records box texts, then selects the Configuration page with pageList()->setCurrentRow(2). After that it reads, saves, restores defaults, loads, resets and edits one after the other. It bails out early with QTest::currentTestFailed() after each readWholeConfiguration(). Every failure is reported against that one name. The row number 2 silently depends on the page order in the window. The edit step climbs parents until it finds a QTabWidget, clicks the tab bar, searches for some other visible QLineEdit to move focus to, and forces the window active. None of this is what a user does.

I want the session split into scenes, one private slot each, in the order QtTest runs them: loadQuestionReadsTheWholeConfiguration, saveWritesTheUsedValues, defaultsBringTheFactoryValuesBack, loadOfTheFileWritesEverySavedValue, resetComesBackThroughTheBootloader and editReachesTheUnitWhenLeft. Each one starts from the state the previous one left. The shared setup (emulator, used values, window, box runner, choosing the page) moves into initTestCase. The page is chosen by clicking the row whose index is the page stack's indexOf(rig.page), so the test no longer depends on a hard-coded row. The saved file path and the parsed saved map become members, because the load scene needs what the save scene wrote.

The obvious alternative is independent tests, each building its own window and unit state. That would make each scene slower, and it would stop exercising the real sequence. The load of the file after defaults, and the reset after a load, are exactly the transitions the session is meant to cover. Keeping one shared session also means a failed scene leaves the later ones on a bad state. So each later scene first checks what it relies on. Save verifies configurationLoaded. Load verifies that saved is not empty, with a message saying no file was saved. The edit scene checks the page is at level 2. A broken chain then fails clearly at its first link, not with misleading value mismatches.

User actions go through the shared helpers in UserEdits.h. Buttons are pressed with testkit::press, and the press must succeed. Login goes through a small logIn(level) member wrapping testkit::logIn with the prompter, EmulatedUnit::password and a 20-second wait. That replaces the inline "1111" and password(2) sequences. The load scene used to log in only when accessLevel was below 1. It now always calls logIn(1), so I need to check that the helper treats an already-reached level as done. For the edit, testkit::typeInto types the period value and leaves the editor with Tab, the way a user commits it. With that, the tab hunting, the search for a next editor, the forced activation and the QTabBar/QTabWidget includes all go, and QStackedWidget is needed for indexOf.

The box check was done twice inline, once mid-load and once at the end. It becomes a final slot, noBoxOnTheWay, comparing boxes with an empty list after every scene has run. Since slots run in declaration order, it has to be declared last. Any box from any scene, whether a rule's warning or a question, then shows up as its own failure instead of being buried inside a scene.

What the tests must still pin down stays the same. The read after Yes to the load question reads every queued id once. The saved file holds every used value. Defaults cause exactly one factory reset and bring back ControlUnitSim::factoryConfiguration(). The loaded values match the file, and the unit comes back logged out with login offered. The reset asks its question, sends "RS1," and is answered through the probe. The edited period reaches the unit as a single CF2,0010 sentence with the wanted value. Each of these now has its own name in the report.